The link resolver treats "https" links as a foreign scheme and drops them, so crawls cannot follow secure pages. HTTPS links should resolve like http ones: dot segments removed, scheme-relative and relative links taken against an https page, paths encoded. Only the exact lowercase scheme should count, as with http.

Today the resolver follows only the exact schemes "http" and "ftp". Anything else, including "https://H/x", resolves to an empty string, and the test list of unfollowable links says so. Once the URL kind recognises exactly-lowercase "https" as its own type, resolution has to handle it the way it handles http. That means collapsing "https://O/a/../z" to "https://O/z" and giving a bare host a root slash. A "//CDN/x.gif" link on an https page should take the page's scheme, and a relative "../c d.html" on an https base should climb one directory and percent-encode the space. Case stays strict, so "HTTPS://H/x" joins "HTTP://H/x" among the links that come out empty.

I am keeping resolution itself independent of the engine's HTTPS setting. The link filter and the task creator can then reject https when the setting is off, and the resolver stays a pure URL function. The tests should cover the absolute, bare-host, scheme-relative and relative cases on https, plus the uppercase scheme staying unfollowable.